Each panel header (plan, tools, keywords, translation, misc panels) declares its own identical Agit callback type, and the widget-binding code is scattered and duplicated. The handler type and binding helpers should live in one shared place, and long setup routines should be split so every panel binds controls the same way.

Today PanneauPlan has a nested `using Agit = std::function<bool(const std::function<void()> &)>`. FenetreOutils, PanneauMotsCles, PanneauTraduction and Panneaux each repeat the same alias, and FenetrePrincipale builds menu connections by hand. A shared binding header is meant to hold that one Agit type, so the nested alias goes and the header includes it. Because the class no longer declares Agit, the constructor signature picks up the shared name. Callers that wrote PanneauPlan::Agit need a look, since that name disappears. The same also goes for the other panels.

While I am in the plan panel I am also splitting reconstruit, which is probably doing both the clear and the fill, by giving the fill its own remplit helper. A test should check that the tree still comes out with the same top-level rows after a rebuild. It should also check that the lazy population through peuple still creates a row's children only once.